Two things in the kata judging screens behave wrongly. First, on the judge-count list, a printable key typed into the list on any tab other than the first still goes into the competition-number entry. On those tabs the key should be handled by that tab's own locator, and the entry should keep its value.

Second, the final-results screen should open and show its event whatever request it is started with, including a delete or an insert. It should show no message, keep its fields editable, and when closed it should report cancelled and change nothing stored.

Today the alert-key handler hands a printable key (keycode above 0x20 and below 0x7F) to the typing locator's entry. It does this when a locator exists, the key lands on the browse list control, and the browse order is 0. The comment says this is meant for the first tab only, but nothing checks which tab is showing. The order test is probably not enough on its own. On tab 3 the key should reach that tab's locator, and the competition-number entry should stay as it is. So I add a first-tab condition. It holds when there is no sheet at all, so single-page forms keep today's behaviour. Otherwise it holds only when the sheet's selected tab is 1. In every other case the key falls through to the normal handling. I check the tab directly and leave the order check alone, because the order check still guards sort orders on the first tab.

The existing test gets an extension. It types "3" into the entry, switches to tab 3 and presses 'c' on the list. The entry must still read "3".

For the final-results screen, PantallaJueces5Update1, a delete or insert request must not bring up a refusal message the way the delete-refusal case with message 14 does. I still need to look at how that screen handles the request. The new test loops over kRequestDelete and kRequestInsert. For each, it expects no pending message, the title "Final Results", and the registration field filled with "Reg Bruno" after a short tick. RESULTADOC1 must not be read-only. Closing the screen must give kResponseCancelled. Record 2 must be unchanged, and record 6 must still not exist, so an insert request adds nothing.